When a team's play lab sits on screen with nothing happening, nothing tells us how often it redraws or how much processor time it burns. The team menu already drops to a lower frame rate when idle, and the lab should behave the same way. The play-lab benchmark should report, next to its entry and per-frame times, the frame rate and the processor load of the lab when it is left alone and driven the way the real main loop drives it. That way, regressions in idle pacing show up as numbers.

BM_PlayLab currently enters the lab with the cut-scene queue cleared and times that first frame. It then times the 100 frames after it, tears the play down, and sorts them. Those frames run back to back inside the benchmark's timing loop, so they measure only the cost of a frame. They say nothing about pacing. The team menu paces itself in pace_idle: when it is the top layer and nothing but the title moves, it waits with SDL_WaitEventTimeout until IdleFrameMs (33) have passed since the last frame. That logic is moving into a shared idle-pacing helper under play/, so the lab can probably throttle itself the same way. I want a number that shows whether the lab does.

The timed loop cannot show this, because it never yields. After it finishes, I push the play onto Basis::layers as the top screen, since the menu's rule keys on being the top layer and the lab's probably does too. I then run 100 frames the way the main loop does. Each frame waits until at least 10 ms have passed since the previous one, runs the frame hooks, polls SDL events into handle_event, and updates with the real elapsed time capped at 66 ms. It then draws, swaps, and calls glFinish so GPU work is counted in the wall time. The delay converts the remaining milliseconds to Uint32, which rounds down, so a frame can come a little early; that is fine. I clear the layers before resetting the play so nothing points at a dead screen.

Before the timed frames I press space to decline the tutorial. Otherwise it would probably stay up and keep the lab from ever counting as idle. The counters are idle_fps, 100 frames over the wall time, and idle_core, process CPU milliseconds over wall milliseconds. These rely on a process_cpu_ms helper, which still needs checking. With pacing in place, idle_fps should sit near the idle rate instead of near the 10 ms floor, and idle_core should drop well below one core. The header comment needs to describe both counters.